When an answer arrives for an exchange, the exchange party code reaches straight into the data module's journal query and transaction handling on Database2 to clear the row's stale MESSAGESTATUS. That journal logic should sit with the other journal operations, so it lives in one place and can be reused and tested.

Today `DataModuleParty::AnswerArrived` opens a `Transaction` on `Database2` itself and works through `dm_.ADOQFKDB2`. It closes the query, binds `FKLOPNR`, and reopens it. If `RecordCount()` is exactly 1, it sets `MESSAGESTATUS` to an empty string and posts. Then it commits. A `ScopeExit` closes the query before the transaction ends, whichever way it ends. I want to move this block as it is into the journal file as a free function taking `TDM2&` and the journal number. The `Connected()` check, the `journal == 0` guard and the try/catch that logs through `Log_Error` stay in the party.

In the journal file I can use `OpenByNumber` instead of spelling out close, param and open. I believe it does the same thing on the `FKLOPNR` parameter, but that still needs a look. The journal file then needs `util/scope_exit.h`. The party drops its transaction and scope_exit includes and includes the journal header instead.

A test should pin three things. A row holding error text ends up cleared and committed. A number with no row changes nothing. When the work throws, the query is closed and the caller still logs the error.